The transport model source and the sample catalogue header are laid out differently from the formatter configuration the project now uses. Trailing comments are padded to wide, hand-aligned columns. Namespace-closing comments use two spaces before the slashes. A short helper is packed onto one long line. Running the formatter therefore produces noisy churn. The code should match the formatter's output without any change in behaviour.

This is whitespace only. The constants kQ, kNref, kGapDiv and kIonDiv have trailing comments padded out to a common column well past the longest declaration. The formatter wants them aligned one space past the longest line in the group. The closing comments on the anonymous namespace and on eh use two spaces before "//", and the formatter wants one. The one-liner frozen(), which returns the positive root of 2r·n² + n = N through divide and chk, runs past the column limit. It has to become a braced body on its own lines. SampleRow's field comments in the header have the same padding problem and get realigned the same way. Since I'm not touching the expressions, the model's numbers cannot change.

I'm not hand-tuning alignment beyond what the tool produces. Doing that would just be undone the next time someone runs the formatter. Other sources in the project probably need the same pass, and that still needs a look. The things to check are that no token changes, only whitespace and line breaks, and that the comments keep their text exactly. The existing transport tests for computeTransport's rHall and rMuestra outputs should pass unchanged. A formatter check in dry-run mode should report these files clean afterwards.